The exchange commands (importeer-werkgevers, importeer-loonsommen, exporteer-kosten) and the conversion from last year's folder talk to the user themselves. They ask a Ja/Nee question and show their results as message boxes. On the command line the only way to run them is to swap in a fake presenter that answers Ja to everything and prints whatever would have popped up. These runs should instead hand back what happened, whether it ran and the text to show, and leave asking and showing to the caller. The CLI and tests could then use that outcome directly, with no pretend dialogs.

Today the command-line driver defines TCliPresenter. While it is alive it installs itself as the global message presenter, returns mrYes for every mtQuestion, and writes every other message's text to stdout. Uitwisseling takes a plain function pointer, TUitwisseling (*)(TdmMain&), and maps TUitwisseling::Uitgevoerd to exit code 0. Conversie builds TZemloConversie on the bare connection and turns its bool into 0 or 1. Both commands lean on the presenter. What the user sees only exists as side effects routed through a global, so the CLI has to intercept the dialogs to get the outcome, and the tests have to script presenters with Expect(mrYes)/Expect(mrOk) and count messages.

The root cause is that each exchange both decides and presents. I want the runs to return a result carrying a status and a text, and to take the confirmation as something the caller supplies. Each payroll run becomes an object built from TdmMain whose Uitvoeren() yields that result. The CLI calls it with no confirmation, because giving the command already is the confirmation. The conversion becomes TZemloConversie(data, vorigJaar, folder) exposing its Stappen(), each of which is a run with its own result. The window probably asks its one question up front and then shows each step's text, and that caller still needs a look.

In the driver, one small helper, Gemeld, prints the result's text when it is not empty and returns 0 only for TUitwisselingStatus::Uitgevoerd. Any other status gives 1, which covers the invalid link and a missing last-year database alike. Uitwisseling becomes a template over the run type instead of taking a function pointer. The commands are now types constructed from data rather than free functions. A template keeps the command table as simple lambdas without adding a factory or std::function layer. Conversie loops over the steps, reports each one, and returns the first non-zero code, so it stops where the conversion would stop. TCliPresenter and the OrvMessages include can then go.

Some edge cases need care. An invalid link must come back as NietMogelijk with the kOngeldig text and must never reach the confirmation. An unusable payroll database still throws after the question has been asked, so its error surfaces as before through the usual exception path and not through the result. A step with an empty text prints nothing, not a blank line. Anything a step used to show on its own would now break the scripted presenter, so the runs must truly show nothing.

Other places change along with this. The conversion benchmark drops its recording presenter and collects the step texts from the results, calling qFatal on the first step that does not run. The Quelt failure tests build the run through a small factory and confirm with a counting lambda under a presenter that expects no messages. The conversion test gathers texts and success through a helper that walks the steps. Both construct TdmMain, because the conversion now takes the data module and not a raw connection.

The tests should pin down several things. The invalid link gives NietMogelijk, the exact text, zero questions asked, and unchanged rows. A link found beside the program runs with the "Eén nieuw werkgever is geïmporteerd." text and stores the link. An unusable database asks exactly once and then raises the prefixed error without touching either database. A conversion run, and its repeat with a trailing slash, yields the expected list of texts, and the repeat leaves the rows unchanged.